The 3DS writer carries its own temp-file-and-rename routine for saving output. That repeats file-saving logic that should live in one shared place. Saves from the 3DS writer should use the project's common atomic-write behaviour, so that every writer behaves the same way and fixes apply in one place.

Right now threeds::WriteFile writes the bytes to path plus ".tmp" through an std::ofstream opened binary with truncation. It checks the stream after close and removes the temp file on failure. It then calls std::filesystem::rename onto the target, removing the temp file again if the rename reports an error. The same pattern probably exists elsewhere in the project. The platform layer offers WriteFileAtomically in platform/FileIo.h, so I will have WriteFile just return platform::WriteFileAtomically(path, bytes) rather than keep a private copy. This matches the wider cleanup in this round, where the view code is also dropping its duplicated ApplyObjectTransform and wireframe loops in favour of shared helpers.

I still need to check that the platform function behaves the same way. It should report failure as false, leave no temp file behind when the write or the rename fails, and replace an existing target. Once WriteFile no longer uses them, the <fstream>, <filesystem> and <cstdio> includes may be unused, depending on the rest of the file. A test should pin down three things. A successful write yields exactly the given bytes at path. An unwritable directory returns false and leaves no stray ".tmp" file. Overwriting an existing file works.